The mission-reply classifier has no tests for its edge cases. Nothing checks a marker at the very start or end of a reply, a marker that overlaps a false start, a marker cut short, or a one-byte reply. Nothing checks that a very large reply, padded after its first line, is read to its end. A reply that is put on the wrong mission list, or on none, goes unnoticed, so these cases need to be pinned down.

The table in the MarkersChooseTheList test covers ordinary replies and replies with no marker, and it maps each one to a MissionList. It never puts a marker at the first or last bytes. It has no marker that comes right after a partial copy of itself, such as "..<<> <>.." or "((AS". It has no cut-short marker such as "(A" and no reply of one character such as "<". These are the places where a substring search most often slips. I'll add those rows to the table, with the list each one should choose. I still need to check ClassifyMissionReply itself, to see whether it stops early anywhere: after the first line, or at some fixed window. If it does, it has to be fixed so it reads the whole reply.

For size, I'll add a separate test. It builds a reply from "flood 1\n", pads it with dots to 65500 bytes, and first expects MissionList::None. Then it appends "<NEXT MISSION" or ".npj (" and expects a result other than None. Putting the marker in the very last bytes is the point: a reader that stops early fails this check. The test needs std::string and std::string_view, so I'll add both includes.